The presenter's YV12 transfer reshapes the back buffer and copies the luma and both chroma planes by hand, reaching into the surface's planes and strides from outside. Wanted: the surface itself provides copying a planar 4:2:0 picture into it, so the presenter does not repeat plane-layout details.

Today TransferYV12 first rejects a picture whose width or height differs from the back buffer's. It then calls Reshape with kYuv420, copies plane 0 at full size, and loops over planes 1 and 2 using ChromaWidth and ChromaHeight. All of that is knowledge of how a kYuv420 VideoSurface is laid out, and it lives in the presenter only because the surface offers no operation for it. I want VideoSurface to own it with a CopyYuv420(picture, width, height) method. Its body makes the same Reshape call and the same CopyPlane calls, but reads stride_ directly instead of going through the public accessors. The presenter then keeps only the size check, the call, and setting changed_. That is better than a free helper in the presenter, because another caller that needs a YUV copy would otherwise duplicate the plane loop again.

The behaviour must stay identical. The header needs the declaration next to Reshape, with a short comment. A test should fill a PicturePlanes with known bytes and strides that are wider than the picture. It should then check that all three planes come out byte-for-byte, with the chroma planes at the ChromaWidth by ChromaHeight size, including odd widths and heights. It should also check that a TransferYV12 call with a mismatched size still returns false and leaves changed_ untouched.